When a language file has no "ShortWeek" list, the seven day tabs of the auto-reply setting control show no text at all, so the user cannot tell the days apart. In that case the tabs should fall back to the days' whole names from the "Week" list.

In OnLanguageChanged the control takes its tab texts only from TranslateArray("ShortWeek"). A day the list lacks gets no text, so a language file that leaves out "ShortWeek" entirely makes all seven tabs blank. Most translations probably already carry a "Week" array with the full day names. Those are longer but still name the days. I'll test whether the short list is empty and, if so, read "Week" instead. The loop that fills the days stays as it is. A partial "ShortWeek" still counts as present, so its missing days keep empty tabs, which is the behaviour the existing test checks. I'm not mixing the two lists day by day, because that would give tabs in two different styles.

The header comment on OnLanguageChanged needs to mention the fallback. For a test, I'll copy the Simplified Chinese file, erase "ShortWeek", switch to it, and check that every tab is non-empty and equals the matching "Week" entry. The existing short-week test does the same copy-and-switch setup, so I'll move it into a shared helper.